When a database is exported as tab text, a value that has a line break in it still writes that break into the output. A lone LF passes through unchanged, and a CR becomes a blank but leaves the LF of a CR LF pair behind. A record whose note or address spans several lines then breaks across several lines of the export. Reading the file back, or pasting it into another program, yields extra, broken records. Tab text should keep each record on one line, and converting it back should give exactly as many records, with the fields in the right place.

In tab-text mode, putCell turns only CR and Tab into a blank and copies every other control character unchanged. The existing TabText test even expects "a \nb" and "only\nLF" in the output. So an LF, alone or as the second half of a CR LF, reaches the file. A Tab separates values and a line break ends the record, so that LF starts a new record. Anything that splits the export on line breaks, such as convertDelimited, then sees too many records, and the fields after the break shift into the wrong columns.

I'll move the tab-text handling into a small helper that receives the cursor p and the end e. That way, after a CR it can step past a following LF, and each CR LF collapses to one blank instead of two. Tab, CR and LF each become a single blank, and every other character is written as before. Escaping the break with something like "\n" would keep the text intact, but it is not a convention for plain tab text and the reader would need to know about it. A blank matches what the code already does for CR and Tab. I'll also update the mode 1 comment above putCell.

The tests should pin down a few things. Each break kind maps to exactly one blank, so "Lane 2\r\n\r\nOslo\rNorway" becomes "Lane 2  Oslo Norway" with two blanks, not four. Leading and trailing breaks become a leading and a trailing blank. The export contains no LF at all, and the CR count still equals the number of records. A round trip through storage::convertDelimited with Tab as the separator should give back four records, with the last record's first field intact.